The movie editor misbehaves with data already in the catalogue. When a stored Length, Year, Grade or Rating is longer than its box's typing limit, it opens cut short, and saving writes the shortened value back. A Widescreen flag stored as text such as "yes" or "True" shows as unchecked, and saving over it rewrites the flag. Auto-capitalisation in the credit combo boxes also misses keys. Stored values should show in full and survive an untouched save with their original spelling. The typing limits and capitalisation should still apply to what the user types.

Right now `Form_Load` fills `txtLength`, `txtYear`, `txtGrade` and `txtRating` with `setText`. Each of those boxes got a fixed `setMaxLength` in `makeTextBox`, so a longer stored string is truncated before anyone sees it. `storeMovie` then copies `box->text()` straight into the record. The result is that opening a movie and pressing Update silently shortens the data. The Widescreen flag is read with `toLongLong() != 0`, and that returns 0 for textual values like "yes" or "True". Those rows open unchecked. On overwrite, the old branch writes `false` whenever the box is unchecked, so the wrong reading gets written into the database.

The limit exists to stop over-long typing, not to police stored data. So on load I raise each short box's max length to at least the stored value's length before calling `setText`. The order matters: `setText` truncates to the current limit, and no signal fires early enough to fix that afterwards. To let the limit fall back as the user edits, `makeTextBox` also connects `textChanged` to reset the max length to the larger of the design limit and the current text length. Deleting characters therefore tightens the limit again, but never below the original `maxLength`. Raising the limit to the text's own length never truncates anything, so reacting inside the signal is harmless. I do this in a small table of box and column pairs rather than four copy-pasted lines.

For Widescreen I use `store::IsTrue` from the store's values header. That puts the truth test for flag spellings in one place, and the grid's `CellText` should use the same one so the list and the editor agree. On save I compare that reading of the stored flag with the check box. On overwrite I write only when they differ, so a stored "yes" that is still checked keeps its spelling. For a new row I write only when the box is checked, because the column default is already false.

The credit combos are separate. The event filter that does capitalisation sits on `combo->lineEdit()`. But the combo box takes key events itself and hands them to its edit field directly, so the filter on the edit never sees them. I install the filter on the combo instead and match `watched` against `m_credits[i].combo` in `eventFilter`. The Format combo keeps its exemption from capitalisation. I keep raising the edit's max length as before.

Edge cases: a null or missing value gives an empty string, so the limit stays unchanged. A value exactly at the limit needs no change. A box the user empties returns to its design limit. For a new movie, the default text that `storeMovie` writes into empty short boxes should be checked against the limits, though it probably fits.

Tests should load a movie with an over-long Length, Year, Grade and Rating and see them in full. They should cover Widescreen stored as 1, "yes" and "True", each opening checked. An Update with nothing touched should leave the stored values exactly as they were. The test helper that types into a credit should send keys to the combo itself, as real focus does, so capitalisation is checked along the real path.